The simulated window system cannot model a user sending a window to the Dock and bringing it back. Tests that check how our panels behave when minimized have no way to drive that today. Add a way for the simulated user to miniaturize a panel, restore it, and ask whether it is in the Dock. Refuse windows that cannot be miniaturized, and refuse ones already in (or not in) the Dock.

Today `SimWindowSystem` keeps a `Record` per panel with `shown`, `order`, frame and alpha. Nothing in it marks a window as being in the Dock. I'll add a `miniaturized` flag. `miniaturize` succeeds only when the record exists, is shown, is not already miniaturized, and the panel's style mask has `kMiniaturizable`. `restore` succeeds only when the panel is currently miniaturized. For the visible effect I want the panel's own `orderOut()` and `makeKeyAndOrderFront()`, so the same path a real app takes runs and our callbacks fire. Those calls come back into the window system and take `session_`, so I update the flag inside a scoped guard and release it before calling the panel. Otherwise I'd probably deadlock or re-enter while holding the lock.

`isMiniaturized` is const, so `record` needs a const overload. Calling `orderFront` directly, as an app would to show the window, should also clear the flag, because a window ordered front is no longer in the Dock. Tests should pin down four things. A non-miniaturizable or hidden panel returns false. A second miniaturize returns false. Restore brings the panel front and key. orderFront clears the state.